The main window owns the device enumerator that lists video and audio capture inputs. Other parts of the program, such as the capture tool windows, also need to see the devices, the pin types and the current video format. Today they can only do that by reaching into the main form. The enumerator and the related media state should live in one place in the media layer that any window can use. They also need a clear teardown when the main window is destroyed, so nothing outlives the form.

Right now TFrmMain holds DeviceEnumerator as a std::unique_ptr<media::TSysDevEnum> member. FormCreate builds it on CLSID_VideoInputDeviceCategory and fills the video device list from it. It then switches the enumerator to CLSID_AudioInputDeviceCategory and fills the audio list, so it is left pointing at audio inputs, as the header comment says. Other media state, the video and audio pin types and the current video format, probably belongs in the same shared place. The media layer will keep these in a media/SharedDevices.h header, with DeviceEnumerator, VideoPinTypes, AudioPinTypes and CurrentVideoFormat in namespace media. This form then stops including TBaseFilter.h directly and includes that header.

In FormCreate I take a reference to media::DeviceEnumerator and assign the new enumerator through it. The loops stay the same, and the form is still the one that creates the enumerator. I keep the explanatory comment in the header, even though the member goes away. The choice I weighed was a singleton accessor against plain namespace globals. Globals are the lighter change here, but their lifetime is no longer tied to the form. So the destructor has to release them explicitly: reset DeviceEnumerator and CurrentVideoFormat, and Clear the two pin type collections. It does this after closing the tool windows, so those windows go away before the shared state is torn down. The order matters because the capture windows may still touch the state while closing.

Any code that used the old member, such as FrmMain->DeviceEnumerator, needs to switch to media::DeviceEnumerator, and I still need to check every such use. A test should confirm that the enumerator ends up on the audio category after FormCreate. It should also confirm that every shared item is empty or null once the main window is destroyed.